The compact JSON writer we use for records sent to the collector and stored to files does not keep text intact. Current jsoncpp's classic compact writer turns every non-ASCII character into a \u escape. When a field holds bytes that are not valid UTF-8, such as text in another encoding, it also swallows the byte that follows, so the field arrives changed. We want non-ASCII text written byte for byte, and malformed bytes replaced visibly instead of silently damaging their neighbours. The output must stay compact, one record per line, and always be valid JSON.

Today writeCompact builds a Json::FastWriter and returns whatever it writes. That gives compact text with a trailing line feed, and the header promises exactly that. With current jsoncpp, FastWriter escapes every character above ASCII. A byte-order mark, for example, goes out as \ufeff rather than its three raw bytes. A test in the network insights suite even has a comment working around that. Worse, when a string holds bytes that are not well-formed UTF-8, the escaping path misreads the sequence and drops the byte after it. A string in Latin-1 or similar therefore reaches the collector corrupted.

The modern Json::StreamWriterBuilder has an "emitUTF8" setting that writes UTF-8 as-is, and an empty "indentation" keeps it compact. I'll switch to that. Building a writer means parsing the settings, which is a real cost next to writing a small record, so I'll keep one writer per thread in a thread_local unique_ptr rather than one per call. The builder doesn't add the line feed, so I append '\n' myself to keep the promised format. I'm deliberately not patching FastWriter's output or escaping by hand. The builder already escapes quotes, backslashes and control characters, and I only need to control what reaches it.

emitUTF8 on its own would copy invalid bytes straight into the output, which strict readers reject. So I'll also expose repairUtf8 in the header. It replaces each byte that does not start a well-formed sequence with U+FFFD (EF BF BD) and advances one byte, so nothing after the bad byte is lost. "Well-formed" has to match what strict JSON readers accept. That means leads C2–DF for two bytes, E0–EF for three with E0 needing a second byte of at least A0 (no overlongs) and ED at most 9F (no surrogates), and F0–F4 for four with F0 needing at least 90 and F4 at most 8F (nothing above U+10FFFF). C0, C1 and F5–FF are rejected. A truncated sequence at the end of the string must fail the length check, not read past the end.

Repair is only needed on rare input, so writeCompact first walks the value to check whether every string and every object key is well formed. In the normal case it writes the original value without copying. Only if something fails does it build a repaired copy and write that. Keys need checking as much as values, since they are written too. Strings may contain embedded NULs, so I read them through getString with begin and end pointers rather than as C strings. One edge case is worth a thought: two distinct malformed keys could repair to the same text and collapse into one member in the copy. That's acceptable, because the output is still valid JSON.

The header comment for writeCompact should now say that strings are written byte for byte, that only quotes, backslashes and control characters are escaped, and that malformed text goes out as repairUtf8 leaves it. I'll also add a comment near the code explaining why we left the classic writer. The reader side stays on the classic API, so the pragma block remains. The network insights test should now check that the body contains the log type with its mark as raw bytes, and that the body still parses.

Tests should pin down several things. Non-ASCII text round-trips unescaped. A lone invalid byte in the middle of a string becomes U+FFFD and the following character survives. Overlong forms, surrogates, code points above U+10FFFF and truncated trailing sequences each become replacements. Malformed object keys are repaired. Output always ends with a single line feed and parses back.